The command-line tool keeps its own hard-coded list of control command words, and the daemon and the tray spell the same words separately. These copies can drift apart without anyone noticing. All of them should use one shared source of the command words, and a test should show that the daemon answers every offered word.

Right now the CLI keeps an array, kControlCommands, with status, devices, on, off, enable, disable, reload, set, latency, preset, bypass and streams. IsControlCommand walks that array with strcmp to decide whether an argument is a daemon command. The daemon's ControlService::Handle matches the same words as literals, and RemoteEngine in the tray builds lines like "preset list" by hand. No one place ties these together. If a command is added to the daemon or renamed, the CLI (and probably its completion) quietly stops offering it or offers a dead word.

I'm moving the words into a shared control_words header that the CLI, daemon and tray all include. The CLI then drops its local array and IsControlCommand and uses the shared list, so the rest of this file that called IsControlCommand still needs a look to point at the shared lookup. I prefer this to just adding a test that compares copies, because then nothing can drift at all. The test should go through every shared command and require that the reply does not start with "ERR unknown command". It should also require that each preset and bypass verb gets past the "ERR usage:" reply with up to a few extra words. Finally, a bogus verb must fail the same check, which proves the test can fail.